The main window has no way to reopen recently used settings files or imported pages, and no way to choose a folder for generated pages. The File menu should gain an "Open Recent" submenu after "Import Applet Page...", and Options should gain a "Page Folder..." item after "Page Language...". The tests that pin the exact menu contents must be updated to match.

This test compares the item texts of File and Options against fixed lists. Today File reads "&Open...", "&Import Applet Page...", "&Save", "Save &As...", a separator and "E&xit". Options reads "&Browser", "Page Format" and "Page Language...", and the comment notes that the last two are added in code beside the layout's Browser item. The main window is about to gain an OpenRecent1 submenu placed after Import Applet Page... and a PageFolder1 action under Options. Both are probably built in code in a new wireDesktop step, so these exact comparisons would fail unless the expected lists change.

I am updating the expectations rather than loosening them, because the order and texts are what users see. The submenu's title, "Open &Recent", appears here as its text, and the new Options entry is "Page Fol&der...". The format test that counts Options actions also has to move from 3 to 4. Indexing the Page Format submenu at position 1 still holds, since the new item goes at the end.